Making service objects is a hot path, because threads create them by the thousand. Today every allocation through ServiceObject::newKept goes through the full general routine: the state check, the block take and the count update. The common case is a thread that is already set up and has a kept block of the right size. That case should be as cheap as possible, and behaviour in every other case should stay the same.

Right now newKept looks up myShare(), calls prepareThread if stateMade is false, takes a block through takeBlock and then calls countMade. All of that sits in one function. I suspect the compiler either inlines the whole thing into callers, bloating them, or keeps it as one call with checks that can't be skipped. I want a short inline path for the steady state: kKeepBlocks is on, c is below kSizeClasses, the state is made, mine.listed is set, and mine.head[c] is non-null. That path pops the head, decrements kept[c], prefetches the next block as takeBlock does, and bumps made with a relaxed load and store.

Everything else goes to a noinline helper holding the old body unchanged, so first use, unlisted counts, empty lists and oversized requests behave exactly as before. I'm duplicating takeBlock's pop rather than reshaping takeBlock. I still need to check that countMade does nothing more than a relaxed increment of made when listed is true, and that takeBlock's pop matches. Otherwise the fast path drifts from the old behaviour. Tests should cover the first allocation on a new thread, an empty list, the largest size class and out-of-range sizes. They should also check that the kept and made counts match the old path.